The test suites for the four-cell and two-cell Vireo programs each carry their own copy of the same scaffolding: a Join helper for concatenating expected port-access lists, and a fixture class that resets the global state, wires up the recording bus, starts the program window and offers Find/Click/Type/Lines/PanelColour helpers. The copies have already drifted apart, for example in how control names are passed. I want one shared fixture and one shared Join. That way each suite keeps only what is specific to it, and a fix made once reaches every program's tests.

Right now Vireo4Test and Vireo2Test are near-identical test classes. Both SetUp methods call test::TestApp(), reset the global state (FourCellState or TwoCellState), clear the bus and its log, clear captured errors and heard tones, and install the bus with io::SetPortBus. Both TearDown methods reset program_ before detaching the bus, so a running loop stops first. Start sets the board ID default when a board is requested, builds the program, shows Form1 and points tones_ at the status memo. The only real differences are the program type, the state type and the state variable. There is also a small drift: Vireo4's Find takes const char*, while Vireo2's takes std::string. Join is likewise copied word for word in both files.

I'll move all of this into the test namespace. Join becomes a shared function, and each file pulls it in with using test::Join so the existing call sites stay unchanged. The fixture becomes a template, ProgramFixture, parameterised on the program class, the state type and the state object (four_cell::state or two_cell::state), so SetUp can reset the right global.

I prefer a template over a base class with virtual hooks. The whole variation is known at compile time, and the template lets members like Loops() and Form1() resolve on the concrete program type. The shared Find should take a string-like name that works for both the string literals in Vireo4 and the concatenated std::string names in Vireo2 (element + "_panel"). That overload detail still needs a look.

Vireo4 has no extras, so it can become a plain alias. Vireo2 keeps InWindow, FromWindow and the loop-write helper, so it stays a subclass that reaches program_ and Find through the base. Those members must therefore be protected and not private. No test bodies should change. The existing suites passing unmodified is the check that the shared fixture preserves the reset order and the teardown order.